Scripts that drive the unit with devctl can't reliably wait for a log entry caused by their own action. `log --wait REGEX --new` skips only what was logged before that devctl call read the log to its end. If the action is started first and the waiting devctl starts slowly, the entry the action logs can already count as old, and the wait times out. Scripts need a way to note where the log stands before acting, and later wait for or print only what came after that point, however late the waiter starts.

Today `Log` keeps an `after` sequence number that starts at 0. It loops over `ReadLog{after, 0, false}`, moving `after` to `batch->next` until a read comes back empty. With `--follow` or `--wait` it then switches to `ReadLog{after, 0, true}` so later entries arrive as events. `--new` simply passes over whatever that first catch-up read returns. The cut-off is fixed at the moment this devctl finishes catching up, not at a moment the caller chooses. That is the root of the race: a script that runs `log --wait X --new` in the background and then performs an action has no guarantee the waiter reached the end of the log before the action logged X.

The sequence number is already what the protocol uses to resume reading, so the simplest fix is to let the caller hold one. I'll add `log --mark`. It reads the log to its end the same way and prints the final `after` value as a plain decimal. I'll also add `log --after MARK`, which seeds `after` from the given number instead of 0. A script can then take a mark, perform the action, and wait with `--after`. Nothing logged after the mark can be skipped, no matter when the waiter starts. I prefer this to adding a time-based filter or a sleep in scripts. Timestamps could tie or drift, while the sequence number is exactly what the server already resumes from.

For `--mark` I can reuse the catch-up loop rather than write a second one. Setting `onlyNew` stops entries from being printed. After the loop, I print `after` and return 0 before the follow/wait branch. Parsing `--after` goes through the existing `ParseNumber` into a `long long`, rejecting failures and negatives with a usage error, then casting to `uint64_t`. `--mark` combined with `--follow`, `--wait`, `--new` or a nonzero `--after` is a usage error, since it means "tell me where the log is" and nothing else. One wrinkle: `--after 0` can't be told apart from no `--after`, so `--mark --after 0` slips through. That is harmless, because it reads from the start exactly as before. I'll also update the generic usage message to list all the flags, and update the help text to document `--after MARK` as an alternative to `--new` plus the `--mark` line.

`--after` without `--follow` or `--wait` is fine on its own: it just prints entries past the mark and stops. I won't reuse the rule that `--new` needs `--follow` or `--wait`. Combining `--new` with `--after` is not rejected. The help text presents them as alternatives, but in the code `--new` simply suppresses the catch-up output. I'll leave that combination alone rather than add another check.

While touching `Connect`, I'll tidy the ownership check. It calls `stat` twice, and the second call's result can disagree with the first. I'll store the result once in `found`, test `!found && errno == EACCES`, and use `found` for the owner check. The messages stay unchanged.

Tests should pin down several things. `log --mark` prints one number and exits 0. An entry logged after a mark is found by `--wait REGEX --after MARK` even when the waiter starts after the entry was logged. Entries at or before the mark are not printed with `--after`. A negative or non-numeric `--after` gives the usage error. Finally, `--mark` combined with `--follow`, `--wait` or `--new` is rejected.